When I refresh the port list and open the port drop-down, long entries such as "ttyUSB0 QinHeng Electronics CH340 serial converter (COM33)" get cut off. The list is sized for a narrower font than the one it is actually drawn in, so the tail of the name, often the COM number, is hidden. Once an entry is picked, the closed box is usually too narrow to show it either, and nothing lets me read the full name. The open list should show every entry in full, and hovering the closed box should show the whole current entry.

Right now Label23Click builds the port list with BuildPortList, sets the popup view's minimum width from DropDownWidth(p), and then clears and refills the combo box with those entries plus TCPClient, TCPServer and UDP. DropDownWidth works from the port strings alone and assumes the designed, narrower font. In the font the view actually renders with, a long friendly name can be wider than that, so its end is clipped. The closed combo box has its own designed width, and nothing shows the full text when an entry is longer than that.

I still start from DropDownWidth so the list never gets narrower than it is today. After the items are added, I measure each item's text with QFontMetrics on view()->font(), because that is the font the list is painted in. I add some padding (two average character widths), the style's PM_ScrollBarExtent so a scrollbar can't cover the text, and twice the view's frameWidth. The widest of these becomes the view's minimum width. I loop over every item in the combo rather than over p, so the three link entries are measured too. That means the sizing now has to run after the items are added. For the closed box, I connect currentTextChanged to the box's own setToolTip. The hint then always matches the current entry, whether it changed through activation, through setCurrentIndex in code, or through a refill. This needs QFontMetrics and QStyle included.

A test should use fake ports with long friendly names, trigger N36, open the popup, and wait until the popup window is exposed. It should then check that the viewport width is at least the horizontalAdvance of every item in the view's font. Finally it should set the current index and check that the box's tooltip equals that item's text.